Two tests check things in the wrong place, and one does far too much. The test that, without a project, every changed form is asked about runs the whole save-prompt scenario five times, once through each of New Project, Open Project, a recent project, Close All and Exit. That drags in library pickers, file dialogs and a project file that have nothing to do with the prompt. The recovery-interval setting is tested among the recovery-copy tests, apart from every other stored option. Each behaviour should be pinned once, in the test that owns it, so failures point at the right thing.

Today WithoutAProjectEveryChangedFormIsAskedAbout writes an Empty.zpj and builds a table of five commands. For each one it calls cerrarTodo, creates the forms Changed, Undone and Saved with a button each, and undoes the change on the second. It then drives the command three times: Cancel, then Yes with a cancelled save dialog, then No followed by Yes with a real file. Each run has to feed the command whatever it needs, such as a library for New Project or a file for Open Project. The prompt texts are checked from mid(2) onward, after the two earlier runs.

All five commands reach the same decision: confirmWorkSaved. What the test means to pin is how that method treats project-less forms. Cancel, or Yes with a cancelled dialog, must refuse. No for one form and Yes for another must save the second and allow the command. A form whose undo stack is back at its clean point must not be asked about at all. Whether each command actually calls confirmWorkSaved before discarding work is a separate fact. The preceding test, AProjectIsAskedAboutOnlyWhenItsFilesLackSomething, probably covers some of that, but I still need to check how much before I drop the five-way loop.

So I call confirmWorkSaved directly, three times, on a single set of forms, and look at its return value: false, false, then true. The dialog answers and file choices are set up twice as whole lists. The prompts then add up to one exact list: "Save changes to form Changed?" three times, once per call, then "Save changes to form Saved?". That list proves that Undone is never mentioned. It also shows that after No on Changed the method goes on to Saved instead of stopping. I keep the check that Saved.zsc starts with the Saved form header and that ui.unexpected is empty. What I give up is the check that Changed is gone once a command finishes, because that belongs to the commands, not to the prompt. Because there is no loop, there is no Saved.zsc to remove between rounds.

The recovery interval is a stored option like Lib or Grid, so its test belongs with the Options tests. I fold it into the reading table as one more column. The missing file gives kRecoverySoon, and 1440 minutes is kept, so the upper bound is accepted. 1441, -3 and "many" fall back to kRecoverySoon, and 0 gives a delay of 0, meaning the copy is made at once. The save test sets seven minutes and expects RecoveryMinutes=7 written after ShortNames and before Toolbars. Once that Recovery test is gone, the include of Options.h in the recovery test file is no longer needed there.

The tests should pin the exact prompt order, the refusal on either form of cancel, the skipped undone form, the minutes-to-milliseconds conversion at both bounds, and where the key sits when the options are saved.